Asking for a MaxiCode symbol (symbology 57) as a PNG fails today. The renderer returns nothing and reports "error: Maxicode cannot be displayed in a PNG file", so the encode service writes no file. Users who need MaxiCode labels cannot get a picture at all. MaxiCode should render as a proper picture: offset rows of hexagons with the central bullseye of concentric rings, sized by the module width, like the other symbologies.

Right now the renderer refuses symbology 57. It sets MAXICODE_MESSAGE as the error text and returns nullptr, and both the renderer test and the encode-service test check for that refusal. measure only knows square modules. It takes g.module from module_pixels and the width from the module count, so a hexagon grid with half-column offsets on alternate rows has nowhere to go. I will add a hexagonal path. When the symbology's shape is HEXAGONS, measure takes a hexagon picture, g.module becomes the pixel step between hexagon centres, and a new area_width carries the module area's width, with g.width = area_width + 2 * margin. For the column step, a module width that is too small to draw a hexagon falls back to about an inch across at the picture's resolution, clamped between MIN_HEXAGON_COLUMN_STEP and MAX_MODULE_WIDTH. The bullseye is drawn as circles with radii taken from the standard's nominal dimensions. A static_assert checks that the outer ring stays clear of the nearest data hexagon.

The refusal message and the tests that expect it have to go. The renderer test should pin down the layout. With module_width 10 the picture is 10 × (30 + 2) wide. The bullseye centre sits at row 16, column 14, an even row, so x = 10 + 145, and y comes from the row pitch step·√3/2 plus a top offset of step/√3. The test should probe the light centre, the first dark ring at 0.8 modules, a light ring at 1.5, and the second dark ring at 2.2.